The gateway is gaining the ability to reread its plant file on SIGHUP, but --help says nothing about it, so users cannot learn that it exists or what happens when the new file has a mistake. The --http help should also state the current default address.

The description in ParseGatewayCommandLine covers the HTTP endpoints, Modbus TCP and the exit status. It does not mention SIGHUP. The program now waits for SIGHUP alongside SIGTERM and SIGINT and hands it to a reload step. On a reload, lines whose settings change restart and the unchanged ones keep polling. When the new file is wrong, the running plant stays, and the log gives the reason, for example a refused baud rate. A signal has no flag where this could be documented, so the place for it is the prose paragraph. I add two short lines after the Modbus paragraph and before the exit status, wrapped to the width of the other lines. The exit-status text can stay as it is, because SIGHUP does not end the program.

The --http help names 127.0.0.1:9464 as the default. The default is moving to 127.0.0.1:10464, so the help has to say that. The help only describes the default, so I still need to check that the value the code actually uses is 10464 too. If any test compares the help output, it needs the new wording and port.